The signed registry file loses each platform's required signer count. The in-memory known-good store lets a platform demand more than one signer, but a snapshot only carries the platform, its promotion history and its withdrawn measurements. After a save and reload, every platform is back to needing a single signer. The file should keep a platform's signer requirement whenever it differs from one, and reloading should restore it. Files written without the requirement must still load as before, and the `show-store` JSON docs should let a member appear only conditionally.

Today `snapshot_registry` walks each platform in the store and pushes a record of three parts onto `body.platforms`: the platform, its promotion history (measurement, security version, promotion time) and `state.withdrawn`. `rebuild_registry` replays that record. It promotes each history entry under the rollback rule and withdraws each revoked measurement. The store's `min_signers` for a platform never reaches the file, so any threshold above one is silently dropped on the way back in.

I'm giving the per-platform record a fourth member, an optional `min_signers`. The record can be built in several ways. I could always write the number, or I could write it only when it differs from the default. I'm writing `std::nullopt` when `state.min_signers == 1` and the value otherwise. That keeps existing files byte-identical, so signatures computed over the typed record before this change still verify, and older files with no such member still load. On rebuild, the value is applied with `store.set_min_signers` only when it is present. Otherwise the store's default stands. I'm applying it after the withdrawals inside the per-platform loop. A platform can appear more than once in a snapshot (the "twice" test relies on that), so a later entry carrying the member sets the value again. That matches how the history continues across repeated entries.

The record is an aggregate, so every brace-initialised construction would still compile with three initializers, the fourth member being value-initialised; I'm spelling out a fourth initializer anyway. In this test file that covers the signature test, the rollback-replay cases (falling, twice, the appended "d" promotion, withdrawn) and the malformed-file test. Each gets a trailing `{}`, which leaves the member empty and keeps the same meaning and the same serialized bytes. The release-operations tests that build bodies by hand get the same edit.

The JSON serializer and the member documentation still need a look. The new member is emitted only when present, so the docs test that compares documented paths against what `show-store` actually prints would fail if the member counted as always-present. I'm teaching `documented` to skip members flagged `conditional`, and the member docs probably need that flag on the new path. I also need to check that the parser accepts a missing member as `nullopt`, and what it does with a present value of zero or one. The malformed-file test is probably the place to name that member and its position if a bad value is rejected.

A test should pin down several things. A store with a threshold above one survives a snapshot and rebuild with that threshold intact. A store at the default writes no such member. A file lacking the member rebuilds with the default. All existing expectations stay unchanged: rollback-floor errors, withdrawn-measurement blocking, and the signature covering the typed record rather than the file bytes.